The uninstaller's removal passes try every listed item again in every pass, reading and clearing each one's attributes whether or not an earlier pass already removed it. An item that is removed but keeps coming back is therefore deleted again and again until the pass limit, and most calls in a pass are wasted. Once an item has gone, it should not be tried again. If the bookkeeping cannot be kept, removal must still end after a bounded number of passes.

Today `DeletionPass` makes one attempt at every entry in the list. Each attempt reads the item's attributes, clears them and deletes the item. The passes stop after entries + 1 at most, so the respawning-item test expects three tries for "a.txt" with two entries listed. The cause is that a pass remembers nothing about what earlier passes learnt. I want to record a state for each entry. An item that went, or that no call can reach, is done and is skipped from then on. A file or folder that stays and was cleared needs no second read or clear. Later passes only work on what is still pending, so with memory the respawning item is tried once and the passes end. I keep the state per entry and do not reuse the plain-folder walk, because what matters is the outcome of each entry.

The records need memory. When that allocation fails (the test makes `MemRealloc` fail), removal must fall back to trying every entry in every pass, still capped at entries + 1, which gives three tries. The test runs both cases in a loop, calling `mem::Reset` each time. In both cases it checks that "b.txt" goes and that the script is still launched once. Since a plain file is no longer cleared before its deletion, the `Tries` helper has to count `DeleteFile` and `RemoveDirectory` calls instead of clears. The folder-order test expectations change with it.